When a lock file can't be had, for example junk left by a copy of Mirelot that stopped while making it, every later attempt on that lock waits the full lock wait again and repeats the same long reason. During a run that keeps refreshing, such as converting older files, this adds the same delay and the same message each time.

I want each such lock waited on only once per run. Later attempts should try once and say briefly that the lock still can't be had, for the reason already given. Once the lock is taken, a new failure is waited for again.

Today `FileLock::lock()` loops on `tryLock(0)` until it succeeds. It stops early on an error other than `LockFailedError`, or once `kLockWait` has elapsed, sleeping `kRetry` between tries. Each `FileLock` is built fresh for each write and keeps nothing. So a lock that stays blocked, like a junk lock file that `QLockFile` won't take over until it is old, costs the full wait every time and always returns "une autre copie de Mirelot ne le libère pas". The callers, such as the conversion done on each refresh, pay that wait on every pass and probably show the message each time.

The memory has to outlive the `FileLock` object. I plan a process-wide map from the lock file's absolute path to the last reason it failed, guarded by a mutex because locks may be taken from more than one thread. `lock()` checks the map first. If the path is there, it calls a split-out `attempt()` with a zero wait, which still tries once, so a lock freed in the meantime is taken. On success the entry is removed, so a later failure waits again. When the attempt fails with the same reason as before and the error is `LockFailedError`, the text becomes the short "son verrou ne peut toujours pas être pris, pour la raison déjà indiquée", and `failedAsBefore()` tells callers to keep quiet. Caching the result and not trying at all would be wrong, because it would never notice the lock being freed.

Tests can't afford the real wait and need to see whether a wait happened. I'll add a `LockWaitProbe` that, while it exists, shortens the wait and counts the waits that ended in vain. A wait counts only when it was longer than zero. The probe clears itself in its destructor.

The test should cover two kinds of junk. One is a plain junk lock file. The other is read-only and dated an hour back, which makes it already old, so `QLockFile` would try to take it over and can't. The read-only case is skipped when `geteuid()` is 0, because root can take it over. For both, the test checks:
- three attempts give the long reason once and then the short one twice;
- `failedAsBefore()` is true only after the first attempt;
- exactly one wait ends in vain;
- after removing the junk, the lock is taken;
- fresh junk then fails again and brings a second wait.
A conversion test should check the same thing end to end: one wait and one message across two refreshes.